When the mixer program cannot be started, the join window's mixer button ignores the reason and nothing happens. The record window does show a reason, but only through an empty-means-success string convention. Every caller should get a clear success or failure, and none should be able to drop the French reason silently.

Right now startMixerProgram returns a QString: an empty one means it started, and anything else is the French reason. The record window's startMixer lambda checks isEmpty() and passes the text to showMessage. frmJoin::Command4_Click throws the result away entirely, so a missing pavucontrol goes unexplained there. The cause is that a bare string does not read as an outcome. Other parts of the code already return Status and Result from common/result.h; SharedLibrary::open/symbol and PulseCaptureDevice::start are moving to them as well. So startMixerProgram should return Status too. That is better than keeping the string and documenting it more carefully.

In the record window, I test the Status with an if-initialiser and show started.reason() when it fails. In frmJoin, a failure goes to logError. Success still comes back as an empty {} when startDetached succeeds. Both failure texts, the program not starting and no program installed, must stay exactly as they are, wrapped in Failure. A test should confirm that an empty PATH gives a failure whose reason lists mixerPrograms().